Two places decode the size field of an ID3v2 tag, the FLAC check and the MPEG tag skipper, and each does it its own way: one masks each byte to seven bits and the other does not. Both should decode it the same way. The guard also has no test for a FLAC stream behind an ID3v2 tag, so we cannot tell whether such files keep every frame.

The FLAC path fetches ten bytes and, if they begin with "ID3", sets pos to 10 plus a syncsafe size built by masking bytes 6 to 9 with 0x7f. The MPEG skipper loops over consecutive tags, adds the footer's extra 10 bytes when flag 0x10 is set, and builds the same size without masking. That is correct only because its loop condition already rejects any size byte with the high bit set. The two results match today, but the unmasked copy is correct only because of a guard elsewhere, and the next edit could quietly break that. I'll move the decoding into one small helper next to is(). It masks every byte and casts the first term to int64_t before the shift by 21. Both call sites then use it. Masking in the MPEG loop changes nothing, since the condition still filters out high bits. The FLAC path still skips only a single leading tag and ignores the footer flag; I'm leaving that as it is.

The FLAC case needs a test. I'll split the existing fixture into a bare 128-byte ID3 tag that both cases share. The MP3 case keeps its 37 bytes of trailing padding. The FLAC case gets an encoded 30000-frame stereo stream placed right after the tag. The check is that "tagged flac" is accepted as FLAC and still reports all 30000 frames. That shows the size is read correctly and the "fLaC" marker is found at the right offset.